When the sound server stops and comes back while the player sits with a file loaded, paused, stopped or even playing, the next press of play should be heard promptly. It should not stay silent or fail. If the server is missing when play is pressed, or goes away during playback, the window should say so at once with a "Lecture impossible : …" message. It should show the play look and stop claiming to play. The full message should also be readable when the status bar cuts it short. Without this, a routine restart of the audio daemon leaves the player broken until it is relaunched.

The test `playAfterAWaitIsHeardAtOnce` covers three rows today: loaded, paused and stopped. In each, the file sits for a while, then the test checks that the first sound reaches the `sonavel_test.monitor` sink within 300 ms of pressing play. It starts one `parec` in `initTestCase` and measures by waiting until 1500 ms after the press have been recorded. Then it scans 10 ms windows for an RMS above 0.02. Nothing in it touches the sound server, so a stream that breaks when the server restarts, or a server that is simply absent, is never exercised.

The likely cause is that the player's stream is tied to the server connection it was opened on. Once that server ends, even after it is back, play probably reports a resource error instead of sounding. The window needs a fresh stream, tried once per press, and a clear failure when even that fails. On the window side, an error handler that retries `ResourceError` once (`mayRetry`, `playAgainFresh`) and a status bar whose tool tip follows its message are meant to change alongside. This test has to pin that behaviour from the outside.

I add a `restart` column and four rows. In "loaded, no sound server until then" the server is brought down before the file is opened. In the paused and stopped rows it goes down after the button is pressed. In "playing, sound server restarted" it goes down while the music plays, and `!playing()` must follow. For the rows whose `before` is not a button (loaded and playing), play is then pressed with the server still down. The status must start with "Lecture impossible : ", nothing may claim to play, `showsPlayLook()` must hold, and the status bar tool tip must equal the status. Then the server comes up and play must be heard within 1000 ms rather than 300, since reconnecting costs more. The status must read "Musique en cours de lecture", and I put that into the same check so a failure prints the status.

The server is driven by a script named by `SONAVEL_SOUND_SERVER` with "down" or "up" and the directory from `SONAVEL_SOUND_DIR`. I deliberately do not use `waitForFinished`. It would block the event loop, so the player's error signal would sit queued and the window's reaction would be tested out of order. Spinning with `QTest::qWaitFor` (up to 20 s) lets the window answer its player meanwhile.

Bringing the server down also kills the monitor recording. So I factor the `parec` start into `listen()`, which kills the old process, clears `recorded` and starts again, still requiring 300 ms recorded. It is used both in `initTestCase` and after "up". Because `recorded` is cleared, frame positions restart at zero. That is fine, because the measurement takes `frames()` only after listening resumes.

For the measurement, I move it into `msToSound()`. It walks 10 ms windows while waiting for each to be recorded and returns the first loud one. A slower restart then costs only the time actually needed, and it returns -1 if nothing is heard within 1.5 s. The non-restart rows keep the old wait of 3000 ms of recording before pressing play. The restart rows replace it with server up plus `listen()`. The title checks on `label_fileName` stay as they are.